mtype reads a packed item wherever it is pointed. When it is given a variable holding a short text, or a made-up number, it reads past a small heap block or touches unreadable memory and reports a garbage kind. It should report no item in those cases.

Today builtin_mtype takes the cell's data word as the item address. When that word is zero, it falls back to the variable's data or to the number, then reads a PackedItem under a FaultGuard. The guard only catches faults. A short text sits in a heap block smaller than a PackedItem, so the read runs quietly into neighbouring memory and yields a meaningless kind.

I only check the fallback paths; a nonzero data word is an item the runtime itself pointed at. The check cannot rest on alloc_block_size, because it returns 0 both for a zero-sized block and for a pointer that is no block. I use alloc_block_known instead. A known block smaller than PackedItem, a zero-sized one included, is rejected. An unknown pointer is rejected if IsBadReadPtr refuses it. A rejected item leaves kind at 0. Tests should cover a short text variable, an arbitrary number, and a genuine item that still reports its kind.